Windows placed near a screen edge can end up with a sliver of their frame off the screen when the display uses a fractional scale such as 150 %. The frame Qt reports is given in whole logical pixels and can fall short of the screen pixels the borders actually cover. Placement then underestimates the frame, and a window meant to sit wholly inside the available area ends up just outside it. The wanted outcome is that windows stay fully on screen at fractional scales, both when first placed and when corrected after being shown.

Today ExpectedFrame returns the window's own frame if KnownFrame has one. Otherwise it walks up parentWidget to the outer window of each opener and takes that window's frame if it is visible and framed. As a last resort it returns a title bar of 28 over borders of 4. PlaceClientAt uses this expected frame to keep the client rect within AvailableArea. After the next exposure it runs a second pass, but that pass uses KnownFrame directly and returns early when Qt has not learnt the frame. So at fractional scales both passes rely on a frame that is too thin. A border of two device pixels at 150 % comes through as one logical pixel, and the window overhangs the edge by that shortfall.

I want to keep the existing lookup chain intact, so I'll move it into a helper in the anonymous namespace, FrameTold, and have ExpectedFrame wrap it. When devicePixelRatioF is not a whole number, the wrapper grows the margins by one on every side. A single pixel covers the rounding loss, because the loss from truncating to whole logical pixels is under one pixel per side. Padding at whole ratios would needlessly push windows inward, so the check compares the ratio against its std::round. I could instead make KnownFrame itself pad, but KnownFrame is public and documented as what the window manager put around the window. It should stay a plain report, and the adjustment belongs in the "expected" layer. The fallback of 4/28/4/4 also gets the pad at fractional scales. That is harmless, since the pad only makes placement more conservative.

The after-exposure callback should use ExpectedFrame too, instead of bailing out when KnownFrame is empty. That way the correction both gets the pad and still runs when Qt has not learnt the frame, falling back to the opener's frame or the default. It keeps its checks for visible, maximized, minimized and full-screen windows. The header comment for ExpectedFrame needs updating to mention the extra pixel at fractional scales, and std::round needs <cmath>.

A test should pin down several cases. At a ratio of 1.5 the expected frame exceeds the known or default frame by one on each side. At ratios of 1.0 and 2.0 it is unchanged. A window placed flush against the available area's edge at a fractional scale keeps its whole frame inside it. The post-exposure pass should still adjust geometry when KnownFrame returns nothing.